Opening or saving a tuning project with many statements is slow, and the delay gets much worse as the project grows. It grows with the square of the statement count, not in proportion to it. Opening a project should fill the comparison grid once, with exactly one row per statement, in order. Saving should collect each statement's hints without rescanning all hints for every statement. Each statement must still keep its own hints, in their original order, after a save. Projects with hundreds of statements are realistic, and they should open and save without a noticeable wait.

In tablesToProject, the outer loop walks m_queryList. For each statement it reads QueryID and then walks the whole of m_hintList, keeping the rows whose QueryID matches. That makes the save cost the number of statements times the number of hints. In projectToTables, each statement goes through AddStatement. AddStatement probably refills the comparison grid every time, so opening a project of N statements rebuilds the grid N times, once per growing list.

For saving, the hints of all statements sit in the one m_hintList table, so I make one pass over it and group the hints into a QHash from QueryID to a std::vector of TTuningHint. The records are visited in table order, so each statement's hints keep their order. In the statement loop I take() the vector for the statement's QueryID. That moves the vector out rather than copying it, and a statement with no hints gets an empty default. Sorting or filtering the dataset by QueryID might also work, but it would depend on behaviour of the dataset that I would have to check. A hash is simpler and stays local to this function.

For opening, I split AddStatement. A private appendStatement, declared in the header, does the insertion without refilling the comparison grid, and it returns an int. projectToTables calls it for each statement, and the grid is refilled once after the last one. I still need to confirm that the code after the loop does that single refill. I also need to check that appendStatement advances m_queryCounter exactly as AddStatement does, because the loop relies on m_queryCounter - 1 as the new id. AddStatement itself should keep its behaviour for single additions from the UI.

The test writes a project of 300 statements, each with one RULE hint. It counts rows reported by rowsInserted on the compare grid's model while OpenProject runs and expects 300, which means the rows were not inserted again. It also checks rowCount, and that row 299 reads "S299". It then saves and reads the file back, and expects the statements to equal the originals exactly, hints included. That pins down that the grouped lookup gives each statement its own hints.